The setup window screenshot tests check layout with absolute numbers and screen-wide counts, so they can break when the layout shifts and can pass for the wrong reason. The check on the verified screen requires the focus ring to sit below a fixed pixel row rather than below the two text rows. The failed-build check counts button-coloured pixels anywhere on screen, so buttons elsewhere can satisfy it. The tests should state what they mean: the ring lies below both rows, and the copy, "Search again" and "Quit" buttons appear below the error.

The survey already walks the rows beneath the lowest wrong-coloured text, starting at `wrong_bottom + 1`. It only counts dimmed grey text there, in `dim_below_wrong`. Button pixels are counted over the whole image into `button`. So the failed-build test's `s.button > 3000` cannot tell a copy button placed under the log from button colour anywhere else on the screen. I'll count `kButton` pixels in that same loop, using the same `near(..., 1)` tolerance, into a new `button_below_wrong` field. Reusing the loop keeps the region definition in one place. It also means that when nothing wrong-coloured is found, and `wrong_bottom` stays at -1, the loop's start of 0 fails its `y > 0` guard and skips the whole image, as it does now, so the count stays zero.

For the threshold, the buttons below the error should be the copy button, "Search again" and "Quit". "Build and play" carries the focus ring, so its fill probably doesn't read as plain button colour. With three buttons, I'm raising the bound to 6000. The old figure of 3000 was for the copy button "with the others". A comment will say which buttons make up the count, so a later failure is easy to read.

In the verified-ROM test, `ring_top > 500` hard-codes a pixel row. What the test means is that the ring sits on the last button row, below both right-coloured rows. `right_bottom` is already computed, so I'll compare `ring_top` with it and add a message. The existing checks that the ring is large and near the left edge stay as they are. Other tests that use the global `button` count are left alone.